When a user row in the organisation tree is selected, the style's own highlight colour is painted across the row and into the indentation on its left. This clashes with the outline-and-fill selection that the rows draw themselves. The selected row's rectangle edge can also come out blurred. The selection should look like one crisp, self-drawn box, and the indentation should keep the normal background.

OrgTreeDelegate::paint draws a selected user row as a rectangle in colour::kSelOutline and colour::kSelFill. It then paints the status icon and the text. The view itself still uses the palette's Highlight colour, and QTreeView paints that highlight in the branch and indentation area, which the delegate never reaches. The result is two competing selection looks. The rectangle is also drawn with whatever render hints the painter already has. If antialiasing is on, the one-pixel outline at integer coordinates gets smeared across two pixels.

I can fix this in OrgTreeView's constructor, where the delegate is installed. Setting Highlight to the Base colour and HighlightedText to colour::kItemText neutralises the view's own highlight without subclassing drawBranches. Overriding drawBranches would be more code for the same effect. In the delegate, I turn antialiasing off just before drawRect and back on before the status icon, so the icon still renders smoothly. The non-selected path and group rows probably need checking to confirm they don't rely on an antialiasing state left behind by a previous row. A widget test could select a user row and check that the indentation pixels match the Base colour.